A soil type's ten-character label is kept in two places: the soil-type table and the input description. They can disagree. The label should come only from the input description, and every place that prints a soil-type label should read it from there.

Today ReadProblemSketch looks up the table row with FindSoilType and takes row->label. When the row is nullptr, it falls back to "type N". The same pattern of finding the row and reading its label appears in the interface class dump, in SoilLabel, and in the py soil-type tests. I am dropping the label field from SoilTypeRow, so each of these needs a code-to-label lookup instead. SoilTypeLabel(code) returns the input description's label, with trailing blanks trimmed. It returns "Undefined" for table codes the input does not give, and an empty view for codes outside the table.

In the sketch, the null-row check becomes an empty-label check, and the "type N" fallback stays. One edge case is worth a note. A table code that the input leaves undefined now shows as "Undefined" rather than any table label. A test should pin down that each valid code gets the description's label. It should also check that an out-of-range code still produces "type N" in the sketch.